The equation, translation and report dump starters each carry their own copy of the same build-then-write-image handling: warn on refusal, stop on failure, report "Unable to write FILE: reason". Translation dump also repeats the upload start inline. These copies should be shared so the three stay identical. The translation progress text must stay as it is.

StartEquationDump builds the image with BuildEquationImage. It shows a warning when the build is refused and returns that outcome if the build did not complete. It then writes the file with WriteFileAtomic and, on error, shows "Unable to write %s: %s" and fails. The report dumper has the same sequence. The translation dumper has it too, and it also sets its own progress text, makes the job and starts it, which largely duplicates StartControllerFileDump. I am moving the refuse/fail/write steps into one shared WriteDumpImage that returns an Outcome, and each caller returns it when it did not complete.

For translation to use StartControllerFileDump, the controller-file words need an upload progress text. That text defaults to "Downloading image to Pellion.net...", and translation sets "Transferring translation image to Pellion.net...". A few things probably need a look. StartControllerFileDump reads the file length back from disk, while translation passed image.value.size() directly. Its thread-failure message may also differ from translation's "Unable to create thread for transfer" under the "Error" title. Tests should pin the refused warning, the write-failure message and the translation progress text.